Two fuzz targets each carry their own copy of the code that damages a stream they made: cutting it short or flipping bits in one byte. Other test helpers are duplicated across test files the same way. The damage should live in one shared place so every target applies it identically and cannot drift apart.

In this fuzz target's make_input, after zlib_deflate builds the stream, a switch on damage & 3 cuts the stream at where % stream.size() when the kind is 1. When the kind is 2 it XORs the byte there with mask, or with 1 if mask is 0. Other kinds fall through. Another target has the same two cases copied into its own switch. I'm moving them into cut_or_flip in the shared support header, which takes the kind, the position and the mask. Each caller then makes one call. The later step that appends trailing bytes for kind 3 or for damage & 0x40 still runs after it.

The position is computed after the check, so the stream is never empty when it is used. The existing check rejects an empty deflate output, and that stays. The helper must not misbehave for kinds 0 and 3. Since it only acts on 1 and 2, those pass through unchanged. No new test is needed, but the fuzz corpus should produce the same inputs as before for each byte pattern. It is worth checking that both targets still build against the header.